The benchmark suite times face composition, duplex faces, the slide step and readouts, but nothing times exporting a rule to a file. Exporting both faces of the single-sided rule to PDF at 250 mm is a path users hit directly. If it slows down, nothing catches it. I want a benchmark for that export, reported in milliseconds alongside the existing ones. Each run should clean up the file it writes.

The benchmark program registers microsecond-scale cases in main: FaceCompositionFloor, DuplexFaces, DuplexSlideStep, Readout and others. They exercise composition and drawing in memory. None of them goes through the export path, which composes the faces through the vector surface and then writes a file. That is the cost I want to watch.

I'll include drawing/rule_export.h and add an ExportPdf benchmark. It writes into a file under QDir::temp() and removes it with QFile::remove after the loop, so repeated runs don't leave litter. Each iteration calls exportRule with the path, 250.0 mm, ExportFaces::Both and a false final option. The meaning of that last flag still needs a look in the export header. The result goes into DoNotOptimize so the call isn't elided.

For the snapshot I default-construct a RuleSnapshot and only set its name to "single-sided rule". I'm assuming a default snapshot describes the single-sided rule. That needs checking against RuleSnapshot before relying on the numbers.

The case is registered in kMillisecond, not microseconds like its neighbours. File output and PDF composition are probably orders of magnitude slower than in-memory drawing, and millisecond units keep the figures readable.

One edge case is a failed write, such as an unwritable temp directory. Then the benchmark would time a failure path. It may be worth asserting that exportRule's result reports success.